Named mutexes today are shared by every user on the machine through one world-writable lock directory. That lets another user's process hold a lock, stalling ours, or put a link where a lock file should be. Each user's locks should live in a directory only that user owns and can write. When a lock cannot be taken for that reason, the user should be told why.

Right now LockDirectory uses $QV_LOCK_DIR if set. Otherwise it falls back to /run/lock/quorvane, creating it sticky and mode 01777, and then to /tmp. Lock opens the lock file 0644 with O_NOFOLLOW, and if that fails it falls back to a read-only open. The outcome is that all users share lock files, and any of them can flock one and make others wait. I am scoping the directory per user instead. Root gets /run/quorvane, other users get $XDG_RUNTIME_DIR/quorvane, and the last resort is /tmp/quorvane-UID. I drop the cached static because the choice now depends on the effective uid and the environment.

Before each open, Lock creates the directory with mode 0700. It then checks it with lstat and refuses it if it is a symlink, not a directory, owned by another uid, or writable by group or others. Checking existing ownership matters because anyone can create /tmp/quorvane-UID first. The read-only fallback goes, and lock files become 0600. On refusal, Lock releases m_local, returns false and prints one stderr line, guarded by an atomic flag. The header comments need updating to match. Tests should cover a foreign-owned directory, a group-writable one, a symlink, missing-directory creation, and the one-time report.